When a keyboard user closes the window that had the focus, the window manager can leave no window focused, so keystrokes reach nothing. A window that comes back on its own, such as a reminder, is also easy to miss. The desktop's window key should move the focus among the program's windows, going first to any window that came back by itself and is still waiting. Closing the focused window should pass the focus to another of the program's windows.

Today a Form can move focus between controls with MoveFocus, but it has no way to take window focus at the user's command. Nothing records which of the program's windows was last active. When a window is unloaded, DoUnload runs the unload event and Shutdown, and then it stops. Under a window manager like openbox, windows that are off the taskbar lose the focus to nowhere. The fix is to give Form an Activate method, a waitsForUser_ flag exposed through WaitsForUser, and a NativeActivated hook. The hook lets the native window report when it gains the focus, so the program can track the last active form and probably clear the waiting state.

A free function, FocusNextWindow, is bound to the desktop's window key. It checks three things in order. First comes any shown window that is still waiting for the user. Next, if none of the program's windows is active, comes the one last active. Otherwise it moves to the shown window after the active one, with the start-up form last. A private PassFocusOn passes the focus on when a window is unloaded, to the shown window after the closing one, but only when the closing window had the focus. There the start-up form counts only when no other window is shown.

Edge cases include minimized or hidden forms, which do not count as shown, and a destroyed form that is still held as the last active one. Tests should check the order the key cycles through, that waiting windows come first, and that focus passes on after the focused form unloads.